The meta reply record gives its owner UIN, sequence, subtype and result byte default zero values. Its parser fills every one of them, so the defaults only hide a field a parse path might forget. The record should hold only values read from the frame.

Right now MetaReply gives OwnerUin, Sequence, Subtype and Result a default of zero. The only place that should create one is FromFrame, which reads each of those fields out of the frame. So the zeros never reach a caller, except when some path forgets to assign a field. In that case the zero looks like a real reply with sequence 0 and result 0, and nothing flags it. I am applying the same cleanup elsewhere: the buffer's Head, Size and Pointer are set by Clear, and UnaskedReportShown is set by CreateObjects. In each case the setter is named in a comment instead of repeating a default.

I will drop the initializers and add a comment saying FromFrame is the only maker. Data stays a vector, which starts empty anyway. Before I rely on that comment, I need to confirm two things. First, every path in FromFrame that returns a reply assigns all four scalar fields. Second, no caller default-constructs a MetaReply with a plain declaration, because its fields would then be indeterminate. A brace-initialized MetaReply{} would still zero them. The existing tests that parse delivery and denial replies should keep checking each field's value.